Some WAV files cannot be read by most coders as they are. These include RF64/BW64 files, float files, A-law and μ-law files, and ADPCM files. Today they go to coders unchanged and get refused. They should be decoded first, the way a compressed source is. Block-coded ADPCM files also show a frame count that is wrong.

Today the WAV reader sets an exact length from layout.Frames() for every file. The record carries nothing that tells the decoder stage the file needs converting. So PrepareDecoder treats a WAV path like any other: it looks up a decoder by extension. The layout already knows the format tag and whether the file is RF64. I'll have the reader copy layout.NeedsDecoding() into a new NeedsDecoding field on the record. PrepareDecoder then skips the decoder lookup for a plain integer-PCM WAV and uses the decoder that lists "wav" only for the rest.

I gate on the record's flag rather than on the extension alone. A decoder that lists "wav" must never touch plain PCM, and a file named .rf64 still goes through its extension match. ADPCM and GSM code several frames per block, so the data size does not give a frame count. For those I leave the length unknown and let the decoded WAV supply it. Float, A-law and μ-law keep a fixed frame size, so their exact length stays. A truncated file still gets its truncation text. Tests should check, for plain, float, A-law and RF64 files, that NeedsDecoding and the decoder choice match.